The Surge-to-Clash shortcut route reads its "link=" query with its own inline checks for the prefix, the empty-link fallback to the default URL, and the sample "link" value. Other shortcut routes need the same rules and the same error texts, so this should live in one shared place.

Right now SurgeConfToClash takes everything after the first five characters of the query as the link, falls back to default_url when that is empty, and only then rejects a query that does not start with "link=". It also rejects a link equal to "link". The result is correct, but the order is awkward and the whole thing is tied to this one handler. I want a helper next to readRequestArguments that takes the route name and a fallback, returns the raw link undecoded, and sets errorBody on failure, so other shortcut routes can probably use it instead of copying the logic.

In the helper I check the prefix first. A query without the prefix gives an empty link and "Invalid request!". A bare "name=" uses the fallback, and an empty fallback is also invalid. A link equal to the name gives the "Please insert your subscription link…" message. The handler then just passes the error to answerWithStatus with status 400, and needs the sub_arguments include. Tests should cover each of these cases, plus a normal link that comes back unchanged and undecoded.